The sound engine keeps only two buffers of one period each on the output device. A scheduler stall on a loaded machine can therefore cause an underrun. Separately, if the device is unplugged or its server restarts, the engine never notices. It should hold more audio in flight, detect a lost device, and reopen it when it comes back. The test device needs to support exercising both cases.

At present the test output device mirrors the two-buffer contract exactly. Its open takes buffers[2], and it keeps buffers_[2] and queued_[2]. It cycles between them with next_ ^= 1. Its write returns void, so it cannot report failure. The only failure it can simulate is a single failed open, through failNextOpen. The OutputDevice interface is moving to DEVICE_BUFFERS buffers, passed as uint8_t* const*, and write now returns bool. The test device must follow. It sizes its arrays by DEVICE_BUFFERS and advances with (k + 1) % DEVICE_BUFFERS, not XOR, since XOR only works for two. It also sets stallMs to 0, because it plays only on demand and must never be taken for stalled.

To test recovery I add a persistent "gone" state through setGone, rather than extending the one-shot failNextOpen. While gone, opens fail and writes return false, which models an unplugged device. I also count opens, and open notifies changed_. That lets a test wait for, or check, a reopen after the device returns. A test should establish three things. A failing write makes the engine drop the device. The engine keeps running silent while the device is gone. After setGone(false), opens() increases and playPeriod delivers audio again.